When a crashed session's document is recovered, its line endings are lost. A file that used LF comes back as CR LF and gets saved that way. Also, Undo right after recovery can wipe out the recovered text. Recovery should bring back the document's own line endings and make the recovered text the start of its undo history.

Right now Recovery::flush writes the path, game, mod id, mod name, the time and the rich text, but not the slot's lineEnds. Recovery::restore fills the editor with setSelRich, selects the start, marks the document modified and dirty. So the restored slot never gets the line ends the document had, and Save writes CR LF even for an LF file. Also, setSelRich goes into the undo stack, so Undo is enabled at once and would remove the recovered text. I store lineEnds in RecoveryRecord and encode it as a "line-ends" field ("LF" or "CR LF"). Older files have no such field and must still decode as CR LF, so that stays the default.

In restore I clear the undo and redo stacks after loading the text, then set modified. Clearing first matters, because clearing may reset the modified flag. Then I copy record.lineEnds into the slot and call child->showLineEnds so the window shows what Save will write. The killed-session test should use an LF file on disk. It should check that Undo is disabled after recovery and that Save writes LF bytes back. The shared record fixture should use Lf so the round trip covers the non-default value.